The helper that runs the built qrbtool for the command-line tests lives in namespace qrb, while the rest of the test support (TempDir, readFile) lives in qrb::test. Its generic names, Result and run, then sit beside product code in the main namespace. The helper should live with the other test support, and its comment should say plainly how to pass an environment to a run.

Today the header defines Result, quoted and run in namespace qrb, so it has to reach into test:: for TempDir and readFile. Names as general as Result and run, placed in the project's main namespace, can probably collide with or shadow product identifiers as the command-line code grows, for example with the drawing commands that are now being added. Moving the whole header into qrb::test puts it next to the support it depends on: TempDir and readFile then need no prefix, and anything from the product stays reachable through the enclosing qrb. The comment at the top also stops naming the QRBTOOL_PATH macro, but the code still uses it. Callers must change as well. Every test that called run or used Result unqualified from inside qrb now needs a using-declaration for test::Result and test::run, next to the ones it already has for test::TempDir and the others. Any other caller still needs a look.

The way the command is built stays the same: environment is still pasted in before timeout 60, so it still works as a shell prefix. I am rewording its comment to describe "NAME=value ..." assignments that apply to that one run only. That is the natural way to run a headless command under a chosen environment. A test should check that the callers compile against the new namespace and that a run with an environment prefix still returns its exit code and captured output.